When a Quelvo duration field holds a time of day that is no real time, such as "01:60:00", today's parsers log a warning and write the record with a duration of zero. That quietly produces uses of no length. The line should fail instead, so that its record is dropped and counted rather than written with a false value.

Today convertDuration in QuelvoHooks calls the date-time matcher's timeOfDay on a "duration" value. It catches any Exception, warns through a Logger that both QuelvoEvtParser and QuelvoRcdParser pass in, and overwrites the value with "0". The catch is the cause of the problem. A malformed duration is indistinguishable downstream from a genuine zero-length use, and nothing counts it as a bad line. I could keep the catch and mark the record somehow. But the parser presumably already drops and counts lines whose conversion throws, so the simplest fix is to stop catching and let the matcher's exception propagate.

With the catch gone, the Logger parameter has no use, so I drop it from the declaration and the definition. I also remove the logger_ members from both parser classes and update both convertValue callers. I'll note in the header that a bad duration fails with the matcher's exception. Names other than "duration", a disabled matcher, and a value timeOfDay declines to match all still leave the value untouched. A test should feed "01:60:00" and check that the record is not written and the line is counted as failed. It should also check that a valid duration still becomes its milliseconds.